The simulated scanner answers init and read calls instantly. A real CS1504-style scanner talks over a slow serial line, so tests never see the app's progress window or any behaviour that depends on a call taking time. The simulator's state file should be able to ask for a fixed delay on init and read, the way real hardware behaves, so that those paths can be tested. Malformed delay values should still mean "no scanner".

Today SimDriver::Init and SimDriver::Read load the parsed SimState and return at once. Nothing in the state file can slow them down, so the wait on a real serial line never shows up under test. I'll add a "delay MS" directive, parsed next to "fault", with a single integer from 0 to 60000. It goes into a delayMilliseconds field on SimState, and Init and Read sleep for that long before answering. A value that is negative, above 60000, or followed by extra words has to make the file malformed, the same as a bad fault line, so the whole file reads as no scanner.

I sleep only in Init and Read, not in the per-record fetch calls. On the real line those two calls are probably where the time goes, and slowing every record would make tests drag for no gain. In Init the sleep comes after the validity check, so an unreadable file still fails fast. It comes before the port check, so a wrong-port init also takes the time, which matches a real timeout. In Read the sleep comes after Answers, so the delay applies only when a scanner answers. A test should show that init on the right port, init on a wrong port and read each take at least the delay, and that fetching records does not.